The quick double-click check on the Next button exists only inside the address journey test. Other journey tests, such as those on the option and search pages, cannot simulate a person's hurried second click without copying it. The helper should be shared, with its timing clearly explained.

Today one test file keeps a private doubleClick in its anonymous namespace. It works out the button centre in global coordinates and arms a 100 ms single-shot timer that clicks whatever widget is at that spot by then. Only after arming does it click the button, and then it waits 300 ms. Arming first is the important part. If the first click's handler is still running at 100 ms (for example, if it spins its own event loop), the second click lands inside it, just as a real user's would. I move this helper into the shared Journey helper header, next to rowTexts, and make it inline. The address test will then call Journey::doubleClick.

I keep the same ordering and the null check on the widget under the spot. The trailing wait is trimmed to 200 ms, which is still past the 100 ms timer, so the second click has fired before the helper returns. The comment should spell out why the timer is armed first. A test that uses it should assert that the page ends up where a single click would leave it, with exactly one set of commands sent. The Wiz12A check in the address test already does that.